Local-account logons through PAM run one at a time today. Every logon on the server waits for whichever one is in progress. If one check is slow, because the account database is slow or a client keeps sending wrong passwords, every other HTTP and FTP client trying to authenticate as a local user is blocked behind it. Logons should proceed concurrently so that a slow one holds up no other. A regression test for the HTTP server should show that eight simultaneous local logons all succeed and that they overlap in time.

Right now LocalLogon takes the settings lock and keeps it for the whole PAM exchange. That covers pam_start_confdir, authentication, the account check and pam_end. The file's header gives the reason: PAM modules need not be thread-safe. The effect is that logons are fully serialised. Each call already creates its own pam_handle_t with its own conversation that points at its own password, so the only state the calls really share is the service name and config directory in LogonSettings.

My plan is to hold the lock only long enough to copy the service and directory into local strings, then release it before pam_start_confdir. This keeps SetLogonServiceForTesting's updates consistent, because a reader never sees half-written strings, and it lets the PAM work run outside the lock. I considered a semaphore or a small pool of workers, but that would still queue logons once the pool is full, and it adds machinery. With one handle per logon, the per-handle design is what PAM expects. I'll also rewrite the header comment to say that logons run side by side. The early returns for an empty user, a missing password and superusers stay as they are.

For the test, timing by itself would be flaky, so I'll make concurrency a requirement for success. A pam_exec checker script touches a file named after PAM_USER in a shared directory. It then polls that directory about every 0.1 s, up to 50 times, and succeeds only when at least eight files are present and the password matches. With serial logons the first caller polls for about 5 s, finds only itself, and fails. In the test, eight threads each send a Basic-auth GET to a protected path as a different user. The test expects all eight to get 200 and the whole run to finish in under 5 s.

Each user needs a distinct name so that its marker file counts separately. The test must reset SetLogonServiceForTesting at the end, and I'll add that reset to the existing PAM test too, so the custom service doesn't leak into later tests. The test needs <thread>, <atomic> and <chrono>.